The test support code keeps its own ways of making scratch directories. The FTP test server creates and deletes one itself, and a separate TempFolder class in the FTP server header does the same job for the transfer tests. The two paths behave differently: only TempFolder restores write access before deleting, so read-only files left by a test can stop the server's folder from being cleaned up. I want one shared temporary-directory helper that both the FTP server and the transfer tests use, so every scratch folder is made and removed the same way.

Today this file has a local MakeTempFolder that calls mkdtemp on a "tarvo-ftp-XXXXXX" pattern under the system temp path. FtpServer stores the result in the string m_tempFolder, puts root and server.log inside it, and removes it in Stop() with remove_all. TempFolder, declared in the FTP header, reuses MakeTempFolder, but its destructor first walks the tree adding owner_all permissions. That is needed because tests leave read-only files behind on purpose. The server's cleanup skips that step, and the transfer tests depend on the FTP header just to get a temp folder.

I will make the shared helper from support/TempDir.h a member, m_temp{"tarvo-ftp"}, and build m_root and m_logPath with m_temp / "root" and m_temp / "server.log". Members are constructed before the constructor body runs, so m_temp exists when it is used. The other approach is to keep the string and make Stop() restore permissions, but that leaves two copies of the same logic. Letting the member clean up also means Stop() no longer deletes the log. The folder lasts until the FtpServer is destroyed, after the destructor body has stopped the process. I still need to confirm that TempDir restores write access before removal and that the fs::path/std::string ternary converts cleanly into m_root. The transfer fixture switches to TempDir m_folder{"tarvo-transfer"}, and any other TempFolder users need the same update.

A test should check that the directory, including read-only files inside it, is gone once the owner is destroyed. It should also check that a caller-supplied root is used as given rather than placed under the temp folder.